The render command does not draw a series the way the viewer does. It computes its own projection path, picture mode, angle and colour table, and calls the cube operations on the object directly. Parameter options take effect while the arguments are read, before any series exists, so the automatic set-up a configuration would apply is missing. As a result, a rendered picture can differ from what the viewer shows, which makes the command unreliable for checking viewer behaviour. Render should load, set up, operate on and draw the series through the same paths as the viewer. Its usage text should also state that DICOM paths and `--add` are accepted.

Today Render keeps a standalone TDicomSingleImage for a cuboid file and only puts DICOM input into a TDicomTree. The local ApplyOperation calls SaveOriginal, MirrorX, UpscaleX, ApplyFilter with SeriesFilterKernel, Rotate and Revert on the object itself. After that the function rebuilds the view logic by hand. It picks "RBF", "RFT" or "BFR", or reads detail/path. It fills a TPictureInputs for ChoosePictureRequest, sets the gamma on the colour mapping, fills the colour table, and calls RenderSlice. Every one of those steps duplicates something the viewer already does elsewhere, and each copy can drift from the original.

The ordering is wrong as well. In RenderCommand, session.Take consumes every parameter option during parsing, so --set, --apply and --fire hit the parameter tree before a series is loaded or shown. In the viewer a user's changes come after the automatic set-up for the shown series, so they override it. The CLI cannot reproduce that order. The trade-off rules are also wired in through a CLI-only ConnectTradeOff.

I'll make Render behave like the main window. Both kinds of input go into the tree: the cuboid is filed with a new TDicomTree::AddObject and centred as soon as it loads. Before loading I bind the session to the tree; then I select the object, make it the detail object, and run AutoSetup when a configuration was given. Only after that do I replay the deferred parameter options in their original order. Operations become the series commands the study tree listens to. I fire the xpose, upscale and revert nodes and set detail/series/filter to 1. For a rotation I use the new RotateSelected, which respects detail/twin the way making the detail angle permanent does. I could have kept the direct object calls and only moved them after the set-up, but that leaves the tree's operation bracket, its listeners and the overlay out of the picture. Drawing goes through BuildViewPicture with DetailViewSettings or NavigationViewSettings, and the mapping comes from session.DetailMapping. I set SmallestExtent to 0, probably so the picture stays at the cube's own size rather than a window minimum; I still need to confirm that. I set OperationPause to 0 so the pause RunSeriesOperation sleeps after each operation never slows a CLI run.

Parsing has several edge cases. --config must still be read at once, because AutoSetup depends on it; when it is present I record that a configuration exists. --snapshot takes no value, while --apply, --set, --fire and --get each take one. A missing value gives the usage text. Before, --add could never reach TakeStudyArgument because it starts with "--", so that check needs an explicit exception for it. The source check now reads sources.First.Paths. An unknown operation still raises "Invalid operation". The mip switches are handed to the object explicitly, as the main window does, before the picture is built.

Other files follow from this. ConnectTradeOff and its declaration leave Commands.h and the tree command, which uses BindTree instead. The params and lut commands switch to TakeParameterOption and DetailMapping. The header include becomes ParameterOptions. The tree gains AddObject and RotateSelected. The median timing line uses FormatFixed, probably to keep the decimal point independent of locale.

Tests should check several things. A cuboid render with no options should give the same picture as before, centred. A configured DICOM render followed by --set should show the set value winning over the automatic set-up. Each operation name should change the cube exactly as the matching tree command does, and rotate should honour detail/twin. --add and bare paths should be accepted, a missing option value should produce the usage exit code, and --repeat should print median_ms with three decimals.